Reading a video format back from its text form fails for some frame rates a capture device actually reports. Rates come as fractions of whole numbers (30000/1001, and longer ones), and any numerator or denominator longer than six digits is rejected, so a format the device offered cannot be read back. Such rates should be accepted, and out-of-range numbers still refused.

Today VideoFormat::fromText matches the rate with a pattern that allows one to six digits in the numerator and in the optional denominator. It converts both with a plain toInt and never checks whether the conversion worked, then relies on isValid. A rate the device gives with seven or more digits in either part never gets past the pattern, so the text written for that format cannot be parsed back. I will widen both rate parts to at most ten digits and leave the size parts at one to five digits.

Ten digits can go past the largest int (2147483647). In that case toInt fails and returns 0, and that should not slip through on the hope that isValid catches a zero. So I will pass ok flags into both conversions and return an empty format if either one fails. The denominator's flag starts true, because when no denominator is given it defaults to 1 and no conversion runs. I keep the rate fields as int rather than widening their type, since that would reach callers I would need to check first. Tests should cover a long fraction that reads back to the same value after toText, a ten-digit value above the int maximum being rejected, an eleven-digit value being refused by the pattern, and a rate with no denominator still giving a denominator of 1.